Several test helpers and at least one test each build the converter's argument vector by hand: prepend "txt2sheet", collect char pointers, append a null, then take argc from the string list. The copies can drift apart. One shared way to build this vector is wanted, used everywhere the tests call the converter or the option parser.

Today runmem and setoptions in the shared test header each insert "txt2sheet" at the front of their argument list, push a data() pointer for every string, push a trailing nullptr, and pass static_cast<int>(args.size()) as argc. The OperandsAndUnknownOptionsStop test does the same before calling parseargs. It is easy for one copy to compute argc differently from the others, or to leave the pointers pointing at strings that have been moved or reallocated. I'll put one small struct in the header. It owns the strings and the pointer vector, adds the program name, and gives argc() and argv(). The pointers stay valid for as long as the object lives.

The pointers are taken only after the insert, so later growth of the vector cannot leave them dangling. argc counts the strings and not the trailing nullptr. The test still builds its "joined" text from args before the struct exists, and the struct takes a copy, so that text keeps excluding the program name. I'm also moving the repeated UNDER_ASAN detection in two test files into one included header. The existing tests should pass unchanged, which confirms that argc and the argument order behave as before.